The Support command and the Support link on the About box send the user to an online support page on the product's site, and that page may not exist. The command also does nothing visible when the address cannot be opened or is empty: no browser opens and no message appears. Support should open the part of the installed help page that explains how to report a problem, a part the page has to carry. When it cannot, because the page is missing, no program opens it, or there is no address at all, the user should be told why.

Today SupportCommand hands QUrl(g_sSupportPage) to platform::openWithDesktop and throws away the result. g_sSupportPage is built in InitAppModes from the site root plus "support.html". If the desktop has no handler, or the address is empty, the user sees nothing at all. HelpTopicCommand already does better. It checks that the shipped help/index.html under platform::ResourceFolder() exists, and if not it says "There is no help page: … is missing. Reinstall the program to get it back." If openWithDesktop fails, it says "The help page cannot be shown: no program of the desktop opens …". Support should give the same feedback.

Since the help page is shipped with the program, I want the support address to point at it: the local file URL of help/index.html with the fragment "support". The page then needs a heading with id "support" titled "Reporting a problem". I'll set it in InitAppModes with QUrl::fromLocalFile plus setFragment, which keeps it a proper file URL on every platform. The About box's Support link uses the same address, so its test's expected address moves too.

I don't want to copy HelpTopicCommand's checks into SupportCommand. I'll pull them out into a helper, ShowHelpAddress, that takes a QUrl. For a local file it checks the file itself, via toLocalFile, which drops the fragment, so "#support" doesn't make the existence test fail. For any other address it skips that check and only reports when the desktop refuses. The messages name the file path, not the URL with its fragment. An empty g_sSupportPage gets its own information box, "There is no support address.", rather than trying to open an empty URL. HelpTopicCommand then just calls the helper with the plain page URL.

In this test file, the existing help-and-support test has to expect the page URL plus "#support" as the second opened address. It should also check that the shipped HTML contains the support heading, so the link lands on a real section. A new table-driven test pins down each outcome, each case checking at most one open request and at most one message. With the shipped address and a willing desktop, the section opens and nothing is shown. With a refusing desktop, the open is attempted and the "no program" message names the page path. With an address inside an empty temporary directory, nothing is opened and the missing-page message names that path. With an empty address, nothing is opened and the user gets the no-address message. The test sets g_sSupportPage for each case, installs a desktop-open handler that records the URL, and restores the shipped value at the end.

Separately, the tool-busy message should use the name the tool window opened with, not its current title. The caption follows the running job, so it can change while the window is open.